When the settings file is missing, unreadable, lacks the GPIOSETTINGS section, or lacks a GPIO or DELAYTIME value, gpiocheck quietly uses pin 0 and no wait. On a board that drives a pin nobody chose. It should say on standard error what was missing.

The real readers can now report whether the file, section or key was found, and PlatformProfileInt gains a found out-parameter. My test fake has to take the same parameter and report the same cases. Right now the fake treats a missing file as empty contents, so it falls back to the default. That no longer works: an empty file would be reported as having no section, not as having no file. So the fake checks for a regular file first and reports kProfileNoFile when there is none. Otherwise it passes found through to ProfileIntFromData, which covers the section and key cases the same way the shared parser does.

While I am in the fake, PlatformMonotonicMicros returning a constant 0 means waiting code probably never sees time pass under test. I will keep a fake clock and have PlatformSleep advance it by a configurable waitedMicros. Tests should pin down each message case: no file, an empty file giving no section, and a section missing one key.